ToWide has two ways of turning a code-page-936 Text into UTF-16: a special one for all-ASCII text and the general one. I want every text converted the same way, so there is a single path to trust and test. Output must not change.

Today ToWide checks IsAscii on the text. When every byte is below 0x80, it widens each byte straight into a wchar_t. Otherwise it calls MultiByteToWideChar with kGbk into a buffer sized to text.size(), relying on the rule that 936 text never needs more UTF-16 units than bytes. For bytes below 0x80, 936 gives the same code points as plain widening, so the shortcut only saves time. It also means every English caption, class name and test string skips the real conversion, leaving the general path tested mainly by Chinese text such as the 下载 title. I will drop IsAscii and its anonymous namespace instead of keeping and extending the shortcut. Texts are short, and one path is easier to reason about.

The empty-text early return stays, because MultiByteToWideChar should not be called with a zero length. The buffer-sizing rule still holds for ASCII, one unit per byte. A test should check that ASCII-only, mixed and Chinese texts convert as before. It should also pin down that an embedded NUL is kept, because the length is passed explicitly.